Adding two same-signed decimals is slower than it should be, especially for long operands at different scales. Today the larger-scaled operand is brought to the common scale in a separate pass, and then the limbs are summed one at a time. I want same-sign addition to be faster, with results unchanged. It should also be checked against the GMP reference for large operands, including sizes at or above eight limbs.

In AddSigned, the same-sign case shares its setup with the subtraction cases. It takes xl and m from x, and when k is nonzero it probably shifts x up by k digits into scratch storage first. Then it runs AddN over the shorter length and AddCarry over the rest. Which part is the tail depends on whether m or ny is larger. The final carry goes into out[m] or out[ny], and used becomes that length plus one. The shift is a separate pass over memory before the sum. I would rather have one routine that computes a * 10^k + b directly into out. That routine is AddShifted, with the contract "room for max(na + k / 18 + 1, nb) + 1 limbs, no overlap". The allocation here already sizes out as max(nx + k / kLimbDigits + 1, ny) + 1, so it fits. out is a fresh result, so I expect it does not alias x or y, though that is worth a check. AddShifted returns the limbs written, and I pass that with ga to Finish, then return early before any shifting setup.

The subtraction branches keep their current form. That way the shared AddN and SubN can take eight-limb AVX-512 paths where the CPU has them. Edge cases include k of zero, nx shorter than ny, a carry out of the top limb, and zero top limbs in either operand. The GMP comparison should cover a + b as well as a - b. It should use sizes straddling the eight-limb lane boundary, such as 8 against 7, 9 against 8, 17 against 16 and 41 against 40.